While the command line has the focus, some of the window's own shortcuts stop working, because the text field claims them first. Ctrl+E, for example, should step through the history but moves the caret instead. Alt+F8 should drop the history list down, but with auto-hide on, an empty line can vanish as soon as its own list takes the focus. Both keys should work from the line.

Today `CCommandLine::event` only acts on ShortcutOverride for `IsLineKey`. Every other override falls through to the combo box, and its text field accepts the overrides it uses for editing, such as Ctrl+E, so the main window's action never fires. My plan is to give the line a list of window keys from the frame, which already builds the accelerators in `CreateAccelerators`. For those keys I ignore the override and return true, so the shortcut goes through. The frame has to leave out the Left and Right arrows, Shift+Delete and commands marked `editFieldFirst`, because the field must keep those. A blanket ignore would take Home, End and cut away from the text.

The second problem is in `focusOutEvent`. The drop-down view is a window of its own, and `isAncestorOf` probably stops at window boundaries. When the list takes the focus, that focus move can look like leaving the line, and an empty line hides. I walk `parentWidget()` up from the new focus widget to `this` instead. The walk also covers `now == this`, and the `window()` check stays. A test should dispatch `kCmdCommandHistory` and check that the bar and `view()` are both visible.